On scaled (high-DPI) desktops the game draws into only part of its window. The GL size it sets up comes from the window's size in units, but the framebuffer holds more pixels than that. As a result the viewport, the orthographic projection and the scissor all cover a fraction of the real surface. Mouse positions are reported in window units while drawing happens in pixels. Rendering and input should cover the whole framebuffer and agree with each other, whatever the desktop's scale factor is.

RealGetWindowSize in the GL table asks the host window for GetWindowSize. gxtkGraphics takes its Width and Height from that, and those values set the viewport, the ortho projection, and the check that decides whether a scissor covers everything. On a desktop scaled by two, the window reports half the framebuffer's pixels. Drawing then lands in a corner, and a full-window scissor looks partial. The graphics code is already written in pixels, so the cleanest fix is to feed it framebuffer pixels. I won't scale each GL call separately. I'm adding GetFramebufferSize to BBHostWindow, with the GLFW window backed by glfwGetFramebufferSize, and making RealGetWindowSize return that. Fake windows need the override too. They should default to the window size so existing tests keep passing.

Input then has to follow. Mouse coordinates from GLFW are in window units. OnMouseButton and OnMousePos should convert them by the ratio of framebuffer size to window size, one axis at a time. The conversion only applies when both sizes are positive and differ, and the positions are left alone when there is no host window. That way unscaled setups keep getting exactly the same floats they get today.

For the test I'll use a fake window whose framebuffer is 642 by 246. It should check that the real table reports those values, and that gxtkGraphics Width and Height match them. It should also check that BeginRender sets the viewport and ortho right and bottom to 642 and 246. A scissor of the full 642 by 246 has to clear without scissoring. A scissor of the lower half, starting at row 123 with height 123, should map to GL's upward rows as y 0 with height 123, which also pins down the flip.